Some of the generated button and icon art looks off. On icon buttons the speaker glyph is cramped and its cone reads poorly, and the caption under each icon is too small to read easily. Plain word buttons have the opposite problem: their text is a little too large for the button. The application icon shows a pair of animal ears poking over the card fan, which doesn't fit a card game. I want clearer speaker art, better balanced label sizes on both kinds of button, and an app icon motif that clearly says "cards and chips".

Right now `SpeakerIcon` stamps a 12-row sprite. The body is a small box with a cone that widens to four shaded pixels, and a single pair of sound arcs sits off to the right. `IconButton` draws its caption with `BoldFont(11)` at y 34, and `WordButton` uses `BoldFont(15)` at y 26. `MakeIcon` ends by building a `QPainterPath` of two triangular ear tufts in a tan colour, drawn with a 6-pixel black pen over the fan. The ears are why the icon feels off-theme. The speaker is simply too narrow to read at button size.

I'm redrawing the speaker sprite with a fatter cone that widens to five shaded pixels. I'm also adding an inner arc, so the waves read as sound, and I'm keeping the same 12 rows. Several rows become 20 characters wide, one more than before. The `iconW` that the caller passes to `IconButton` probably needs a look so the speaker stays centred. For the captions, I'm raising the icon-button label to `BoldFont(13)` and moving it down one pixel to y 35. I'm dropping the word-button label to `BoldFont(14)`. `BoldFont` itself is moving from full hinting to `PreferNoHinting`, which probably changes glyph metrics enough that these sizes need retuning anyway. I'd rather nudge the sizes at each call site than add offsets inside `CentredText`.

For the app icon, I'm replacing the ears with a gold chip in front of the fan. It is a filled `kYellow` disc of radius 44 at (196, 206) with the existing 6-pixel black outline. Inside it sits a dashed `kOlive` ring of radius 34 with no fill, then a "$" centred in the 88-square box around that centre. The chip stays within reach of the existing `Colour` helper and palette constants instead of introducing new hand-picked RGB values. `BoldFont` forces `NoAntialias`, which suits the pixel buttons but looks jagged at icon scale. So I take a copy of the font and switch that copy to `PreferAntialias`, leaving the shared helper alone. With the path gone, the `QPainterPath` include is no longer needed, so it goes.

There are edge cases to check. The disc's right edge reaches 240 and its bottom edge reaches 250, so the chip has to fit inside whatever coordinate space `MakeIcon` draws in, across the sizes it is asked for. The larger 13-pixel caption at y 35 must still fit within `kButtonH` and not collide with icons placed via `iconY`. The longest caption word should also fit `kButtonW` in both button types.

A test should render each icon button and word button and assert that no text pixels fall on the bevel. It should confirm that the speaker sprite lands fully inside the button. For `MakeIcon` at a representative size, it should check that the chip centre is non-background and that nothing of the old tan colour remains.